When a read or write fails, our messages name the file only as it was given, after a colon on the same line: "Il file e' incompleto o danneggiato: site.fro (riga 6)". The user cannot tell which folder was meant, and the name may not match the letter case of the file on disk. Every message that names a file should put the file on its own line as "name, riga N" (or "line N" in English), using the on-disk spelling where the file exists. A further line should give "Cartella:" / "Folder:" and the folder, in the session's language.

Today each reader builds its own message by appending the file name to a text from the table, usually with ": " and sometimes with " (riga N)" or ": N" for the line. The slope reader in this program produces "site.fro (riga ", the cluster reader gives "site.dat", and the configuration, selection and session readers elsewhere end with "colonne.cfg: 3" and similar. None of them says where the file is. The name is always the one the program asked for, so a file saved as SITE.FRO is reported as site.fro even though that is not what the user sees in the folder.

The cause is that there is no single way to describe a file in a message. I want one shared description that every caller uses. It gives the file's name, followed by ", riga N" when a line is known and with "riga" translated through the text table. Then it adds a newline and "Cartella: " or "Folder: " followed by the folder in native separators. A bare name is resolved against the current folder. If the file exists, its on-disk letter case is used. A file that does not exist yet, such as an output still to be written, keeps the name as given. An empty name gives an empty description, so callers without a file lose nothing. The message texts then end at the colon and are followed by "\n" and the description. I am not patching each reader's format by hand.

One case differs. The session name without a point is not a file read from disk; it is a name taken from the hand-over file. I still want it on its own line after the colon, but I only need to pin that the name follows a newline. The tests for it should not depend on a folder line.

The expectations in this test file have to move. The hand-over cases put the session name after a newline. The slope-file case writes SITE.FRO and must now see "SITE.FRO, riga " with the case from disk, which checks the case lookup through a real reader. The cluster cases expect "\nsite.dat". In the Run cases the messages reach the UI log with newlines written as a literal backslash-n. So the expected strings there contain "\\n": "temporan\\n", "site.fro, riga 6\\n", the too-many-points and too-many-families texts ending in "site.dat\\n", and the short cluster file now reporting "site.dat, riga ". The English log check should see "cannot be read:\\nsite.fro\\nFolder: ", which confirms that the folder line comes through in the session's language.

Elsewhere the same shape spreads. The configuration, selection and session-list readers should start their error with "name, riga N\n". The tabulation slope warning should contain "esempio.fro, riga 5". The DXF writer's failure should name "b.dxf" on its own line. The loader's missing-sheet message now splits "sub dir/b, c.sch" into the name "b, c.sch" and the folder containing "/sub dir". The help-file reader and any other caller that names a file probably need a look too.

A direct test of the description itself should cover the following. It resolves a lower-case bare name to "Rock.SEL" in the current folder and adds a line number. It works from a full path. It keeps a not-yet-existing name unchanged and returns empty for an empty name. Switching the language to English after loading the texts should give "line" and "Folder". The test must restore the current folder and the language afterwards.